The full-grid benchmarks only measure a level filled with ordinary tiles, so nothing shows how frames perform when the whole grid is opaque. We want GL-frame and game-frame benchmarks for a fully opaque full grid. That case probably exercises a different, instanced drawing path.

Today BM_GLFramesFullGrid calls RunGLFrames with a level from WriteFullLevel(kGame, "rdv_bench_gl_full"), using the "full" level name and a PNG environment variable. No GL-frame benchmark covers the same grid when every face is opaque. WriteFullLevel evidently takes a third argument that asks for an opaque level, since the game-frame benchmark passes true, so I can pass true here as well. I'll write it to a separate folder, "rdv_bench_gl_full_opaque", so it doesn't collide with the existing level. It gets its own PNG variable, RDV_BENCH_PNG_FULL_OPAQUE, so its frame can be dumped apart from the normal one. The registration stays the same: milliseconds, real time, MinTime 2.0, so the two GL results compare directly.

In the game-frame benchmark, counting only DrawPrimitive would hide instanced draws. So "draws" also counts DrawPrimitiveInstanced calls, and "drawn" counts 16 floats of the world-matrix array as one face. A check worth making is that the opaque grid reports nonzero "instanced" and that "drawn" matches the face count of the non-opaque grid. I should also look at how RunGLFrames handles a level that draws mostly through instancing.